Working on items inside deeply nested folders fails on some Windows systems. The copy and delete code works out each held folder's own path from its open handle. Where the folder's path is longer than MAX_PATH, some Windows versions refuse to report it. The lookup also gives up if the reported length changes between attempts. In both cases the operation stops even though the folder is open and reachable. The open handle should still yield a usable full path, in the usual "\\?\" form, for long paths on such systems. Without it, deep trees cannot be copied or deleted.

FinalPathOf sizes its buffer to MAX_PATH and calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS. If the returned length does not fit, it resizes once to length + 1 and asks again. After that it fails if the result is 0 or still does not fit. Two things go wrong. First, the path can grow between the two calls, and the single retry then fails although a third call would succeed. Second, on systems whose GetFinalPathNameByHandleW gives up on paths beyond MAX_PATH, the call returns 0 and there is nothing else to try. The folder-walking copy and delete code names every item by its held folder's final path plus the item's name. So this failure blocks exactly the deep trees that the "\\?\" handling is meant to reach.

For the first problem I turn the call into a loop. It succeeds when the length is non-zero and smaller than the buffer. Otherwise it grows the buffer to the reported size plus one and tries again. I cap it so that once the buffer exceeds 70000 characters it stops rather than chasing an answer that keeps growing. That bound comfortably covers the longest paths Windows allows.

For the second problem I need another way from a handle to a path. GetFileInformationByHandleEx with FileNameInfo gives the file's name within its volume, but not which volume it is on. Windows offers no call relative to an open folder, and the shell-style volume APIs are just as fragile here. So I take the simple route. For every drive letter in GetLogicalDrives, I build "\\?\X:" plus the in-volume name and check that it opens the very same object. SameObject opens the candidate without following reparse points, asking only for FILE_READ_ATTRIBUTES. It then compares the volume serial number and file index from GetFileInformationByHandle. A bare name match is not enough, because another drive may hold an unrelated file at the same relative path. Requesting only attribute access should also keep the probe from conflicting with how the folders are held open, though that is worth confirming. The fallback is used when the call returns 0 or when the size cap is hit.

Edge cases. A volume reachable by several letters, such as a subst drive, simply yields the first letter that checks out, and that letter really does reach the object. A volume mounted only in a folder, or a network share without a mapped letter, still fails. That is acceptable: the result is a reported failure, not a wrong path. The fallback keeps the "\\?\X:" form, so callers that strip the prefix, such as the Recycle Bin code's ShellPath, see the same shape as before. The FILE_NAME_INFO buffer needs the vector include.

For tests, I want a folder nested well past MAX_PATH, opened and held, where FinalPathOf returns a "\\?\" path that opens the same object, and where copy and delete work beneath it. The drive-letter fallback is hard to force on current Windows. It is probably best covered by checking that, for a deep folder on a lettered drive, the "\\?\X:" path built from the in-volume name identifies the same file.